Two gaps make derived channels awkward to use next to the CSV and the limits file. First, when a derived channel's line is bad and gets left out, a limits line that names that channel only reports "unknown channel dK". The user can't tell whether dK was never defined or its line was rejected, and if it was rejected, which line it was. Second, the CSV header is written in ISO 8859-1, so a derived name containing a character beyond it cannot be written there. Such names should be rejected as bad lines, but only when the caller asks for it.

Today FileParser handles a derived channel line by reading the name, the unit and the expression in turn. If any of them fails, it returns without recording on the DerivedFile which channel was left out. The parser keeps its own `leftOut_` array indexed by K, so later lines that use the channel can say "uses d2, which was left out (line 2)". That knowledge stays inside the parser and is lost once parsing ends. The limits reader runs later, and all it can say about a reference to that channel is that dK is unknown.

For the first gap, I will record each left-out channel on the file itself as a list of (id, line) pairs. I will push an entry at the one place where a line that got as far as its id fails to read. Anything that consumes the file, the limits reporting being the obvious one, can then look up dK there and explain that line N of the file was bad. I'm choosing a list in file order rather than exposing the K-indexed array because the users want the line number next to the id, and a list is easier to walk. The test should check the exact entries and their order: a bad d2 at line 2 and a d4 at line 6 that fails because it uses d2. It should also check that a good d1 followed by a later d1 line still leaves channel 1 defined and does not appear in the list. I also need to confirm which failure path that later d1 line and the d60 line take. If they are rejected before reaching this point, they won't appear in the list, and the test should say so.

For the second gap, the parser gets a `DerivedNames` setting, threaded through ParseText, ParseDerived and ReadDerivedFile. The check belongs in the name validation next to the length and JSON-name checks, so a bad name is reported with its line and column like every other name problem, and the line is left out. I'm not putting it in the CSV writer. A name that silently turns into something else in a header is worse than a named bad line, and leaving the line out means the rule above about lines that use it applies unchanged. I'll make it opt-in because JSON Lines and influx can carry any UTF-8, and the setting should only apply when derived columns actually go into the CSV.

The test for Latin-1 can rest on a byte-level fact. The name has already passed UTF-8 validation (CharacterCount depends on that), and in UTF-8 every code point from U+0100 upward has a lead byte of 0xC4 or higher. Code points up to U+00FF use only lead bytes 0xC2 and 0xC3, and continuation bytes stay below 0xC0. So rejecting any byte at or above 0xC4 is exact and needs no decoding. U+00FF, encoded as C3 BF, is the last character kept, and U+0100, encoded as C4 80, is the first refused. Multi-byte characters such as the euro sign also start above 0xC4. The message should read "has a character beyond ISO 8859-1, which the CSV header cannot write".

The callers' default probably stays UTF-8, so existing calls such as `ParseDerived(text)` keep working. I still need to check that the header declares default arguments. The test should use the same text in both modes and show that all four channels survive under UTF-8. Under Latin-1, only d1 should survive. d2 and d3 should be named as bad lines, and d4 should fail because it uses d2, with its own problem message.

Elsewhere, the command-line option that adds derived columns has to pass Latin-1, and the limits reporting has to read the new list to append "left out: line N of PATH is bad". The help text has to describe both behaviours.